When many sequences are scored at once in lanes against a profile whose alignments end in its last column, only the final scores come back. Domain finding then has to recompute each sequence's row ends one by one. align_scores should optionally also return each sequence's row ends, bit-identical to row_ends().

The lanes kernel already computes, for each lane and row, the last-column value in last_s and whether a pair reaches that cell in last_diag[g]. It only folds these into the running best and then drops them. With End::last_column, that is exactly the row end row_ends() reports, so I can write it out as the row runs. Doing it here, inside the group loop right after last_s is stored, avoids a second pass over the sequence. The job gets a nullable pointer to per-sequence arrays, and the write happens only when that pointer is set.

Each lane's sequence and row come from LaneSchedule's sequence() and row_in(). Idle lanes report -1 and are skipped. Cells that are not reached get NoEnd<T>::value, and the caller probably turns those into RowEnds. The sequence buffers are sized from the lengths. A test should compare every row end with row_ends() to the bit, including for empty sequences.